The status bar image that the game draws at (64, 416) looks like a separate purple, dithered slab stuck onto the black band the game draws first. Its see-through window for extra bomb icons reads as a hole, and the key help lists only jump, bomb and retry. I want the bar to look like part of the same black panel. The band's white and grey top lines should run through it unbroken, with a clean frame-like edge where the bomb area ends. The help should also cover walking, climbing and music, styled like the game's font.

Right now makeHud fills the whole 576 by 64 canvas with a purple panel colour and a diagonal dither. It paints its own highlight line at y = 1 and a rim line at y = 3, adds two black rows at the bottom, and cuts a key-coloured window at the left end. Bomb icons stacked past x = 64 show through that window. The help is three framed boxes, "x jump", "z bomb" and "r retry", in green text. The name "vorrel" sits top right with a black shadow. None of this matches the band beneath it. That band is black from x = 0, with a white line at screen y = 417 and a grey one at y = 419. The bar's own lines sit at the same heights but in other colours, so the seam at x = 64 is obvious. The window also looks like a hole rather than a place for icons.

The fix is to stop drawing a second panel. I leave the top four rows clear so the band's lines show straight through, and fill rows 4 to 63 with the band's own black. I considered keeping the window and simply recolouring, but a transparent cut-out still reads as a gap. Icons past the ninth can just tuck behind the bar. At six pixels apart, the first nine sit wholly left of x = 64, so the common case loses nothing.

What separates the bomb area from the help is a double divider at the bar's left edge. The white line turns down at x = 2 from y = 1, and black columns at x = 1 and x = 3 start at y = 2. Grey columns at x = 0 and x = 4 start at y = 3, so each grey one meets the band's grey line and the white one meets the white line. Those columns are the only thing drawn in the top rows.

For the help I want two rows of three hints. The top row holds jump, bomb and retry, roughly level with the bomb icons. The second row holds walk (left and right), climb (up and down) and music, the last on m and l. Each key gets an 18 by 20 cap whose rim reuses the band's white and grey. Arrows are drawn as small triangles, because the font probably has no arrow glyphs, and any other key is a scale-2 glyph. The words are drawn in the font strip's look, yellow with the top three scaled rows turned white. For that I draw into a scratch canvas and blit it, so only inked pixels get recoloured. Cap positions are computed from the right so one-key and two-key hints line up on their word. The name moves down and gets an orange shadow. I should check it still clears the third hint column at the widths textWidth gives.

Edge cases are mostly about pixels the game treats as key. The body fill has to cover every pixel from row 4 down, and nothing should paint the top rows right of the divider. The cap corners get set to plain black so the caps look rounded against the body.

The asset test needs updating, since it currently expects a transparent window at x 0 to 40. It should pin the new contract. With the height at 64, nothing is painted in rows 0 to 3 from x = 5 on, and every pixel in rows 4 to 63 is painted. A pixel near the bottom at both ends, such as (10, 60) and (width − 2, 60), should be pure black, so the bar matches the band rather than just being dark.